Today the note editor shows a text body in a rich text view, and a long paste swaps in a second, separate long-text view. So the body lives in one of two views, and the format bar, undo, Save and the tests all have to work out which view is current. I want a single body view that handles every length, from a short note to a very long one. A long note should show a loading state while it is prepared and accept no typing until it is ready. Save should still wait for that work to finish.

Right now the dialog creates a RichTextView for the body. It fills the view's document directly, from the RTF or from plain text. When a paste gets long, goLong() swaps in a LongTextView held in longTV_, which shows "Loading…" until attachLong() gets the built document. The format bar reaches the body through a pair of lambdas that check longTV_ first and fall back to bodyTV_, and undo and redo go through the same two-way check. All of this exists only because the body can move from one widget to another part-way through an edit.

I want bodyTV_ to be a LongTextView from the start. A short note gets its document from LongNote::build at once. A long note is built with buildLater while the view is read-only and shows the loading placeholder, with building_ set. Pasting and linking can also hand the document to a worker. I'll treat all of these as one pair of steps. sendDocument() takes the document away from the view, which then shows nothing and takes no typing. takeDocument() gives it back along with a caret position. bodyDoc_ keeps the document while it is showing, and a destructor is added, probably to free bodyDoc_ or one that is still out at a worker when the dialog closes. The style (scaled font, text colour, link colour) is built once so that the view and the builder agree.

The bodyView() accessor now returns a LongTextView and longView() goes away, so the tests must change. The editor link test already uses bodyView() as a LongTextView. It should check that typed addresses become links as they are typed and are never stored, and that the toolbar and Ctrl+B each format with a single undo step. The tests should also pin down that Save waits while bodyBuilding() is true.